When Korvane starts with several MIDI backends, the device list cannot tell the built-in Virtual SP apart from real hardware. Interfaces plugged in after launch also never show up, because RtMidi enumerates them only once. The Virtual SP should be recognised as emulated, and later rescans should find newly connected hardware.

Today the constructor reads the VirtualSpEnabled setting and sets the wait timeout cap, but it does nothing further with the backends that session_->devices holds. The device set is never told which backend is the Virtual SP, so it probably treats it like any other interface. A RtMidiBackend builds its port list once, and reusing the same instance means interfaces connected later stay invisible. I'll walk session_->devices.all() once in the constructor. I mark any VirtualSpBackend with setEmulated. For each RtMidiBackend I register a factory through setFactory that makes a fresh RtMidiBackend, so a rescan can replace the stale instance. I use dynamic_cast on the concrete types because that avoids adding a virtual query to MidiBackend. Checking both casts independently leaves alone any backend that is neither type. This assumes setEmulated and setFactory exist on the device set, so I still need to confirm that and what a rescan does with the factory.

The test helper can only pass one backend today. I'll add a startWith variant that takes an ordered vector, with start wrapping it, so a test can offer hardware plus the Virtual SP together. Tests should check that the Virtual SP is reported as emulated alongside a real backend, and that a rescan picks up a newly available interface.